The test-fixture code that writes MP3 tags has two functions that differ only in which tag class they construct. One handles ID3v2 tags and the other handles ID3v1 tags, and both make the same sequence of setter calls with the same song fields. Keeping two copies invites drift: a field added to one could easily be missed in the other. I want a single code path that writes either tag version from a Song. The generated music files must come out exactly as they do today.

Right now WriteId3v2 and WriteId3v1 each build a tag object and call SetMP3File with the path. Then they set title, artist, album, year and genre from the Song before Update. The two bodies are identical apart from the declared type, clsMP3ID3v2 versus clsMP3ID3v1. The two classes expose the same setter names and accept the same values, so a template parameterised on the tag type fits naturally: WriteTag<Tag>. A runtime flag or a shared base class would add branching or depend on how those classes are declared elsewhere, and the template needs nothing from them beyond matching member names. I'll leave a short comment saying that is the assumption, because if one class ever gains a differing setter, the template stops compiling for that type and won't silently misbehave.

The call sites in WriteMusic then name the type explicitly. Harbour Lights gets both tags in the same order as now, v2 first and then v1, and OLDTUNE.MP3 gets only v1. The v1 body's remaining setter calls are outside what I'm editing, so I should confirm they match the v2 sequence. Otherwise folding the two together would change what OLDTUNE.MP3 carries. A test should check that both files still read back with the same title, artist, album, year and genre values for each tag version.